The 新功能 and 数据 top buttons open an empty placeholder page, and the config side holds only one entry. Users want two more working tools in the window. One is a 泛排名查询 page, for site ranking across many keywords. The other is a 关键词挖掘 page that expands seed keywords through suggestions and related searches, and hands the results to the 排名查询 or 泛排名查询 editor without copying. Quitting mid-run should still warn when either tool is busy.

Today the window owns two QueryPanels, inclusionPanel and rankingPanel, and isQueryRunning checks only those two. buttonClick sends both the new-feature and data top buttons to stacked page 2, which is a placeholder. initLeftConfig sets up a single nav button, tbtnConfig1. The new tools are large enough to be classes of their own, SiteRankingPage and MiningPage, each with its own panel. They should not be more inline pages in this window class, which is already split by concern across several .cpp files. The window only forward-declares them, keeps pointers, places them in initToolPages and hands them endpoints in setSearchEndpoints. I rename the enum value to SiteRankingStackPage, put the site ranking page into page3's layout, and insert the mining page at index 0 of configStack. The mining button becomes the first config nav entry and the default one.

Mined keywords arrive through a keywordsSent signal carrying a bool. receiveKeywords either appends to the site ranking page and clicks btnData, or appends to urlsList_2 and clicks btnMain then tbtnMain2, so the target page is shown. The destructor deletes both pages before ui, as it does for the panels, so their runs are cut short before teardown. isQueryRunning must also ask both new pages' panels, which is why its comment now says "any page". A test should check that sending keywords lands them in the right editor and switches to that page, and that a mining or site ranking run triggers the quit confirmation.